Several lines in the bitmap source don't match the project's formatter style. One is the TCustomResampler::ClassInfo definition, which is needlessly wrapped. The other is the clipped-fill loop in TCustomBitmap32::Clear, which packs a one-statement body onto an overlong line. These lines should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The TCustomResampler::ClassInfo initializer is split across two lines, with the trailing nullptr pushed onto a continuation line, even though the whole declaration fits on one line within the column limit the formatter uses. The clip-rect branch of TCustomBitmap32::Clear has the opposite problem. It puts the for header and its FillLongword(PixelPtr(FClipRect.Left, y), width, AFillColor) call on a single line that is probably over the limit. The formatter wants that body on its own indented line. The same formatter pass probably touches other files as well, such as notify, rich-attribute, test and fuzzer sources, so it makes sense to keep this file consistent with them.

I'll join the ClassInfo initializer onto one line and break the loop body onto its own line. I won't add braces or change any logic: the loop bounds, the width computation and the Changed() call stay exactly as they are. There's nothing new to test. The existing tests and a formatter check should simply keep passing.